In the random configuration generator used by the tests, the record-building code is hard to read. Every call that fills a fixed-size array field spells out the element type and repeats the full class name in a member pointer. Because these calls are so long, the extension, tie-line, group and class initialisers end up wrapped awkwardly. I would like these calls shortened so the initialisers read one field per position and fit on fewer lines. The generated data and the order in which values are drawn must stay exactly the same.

The helper `drawn` is declared as `template <typename T, std::size_t N>`. It takes a pointer to a `RandomConfiguration` member returning `T`, plus an optional count that defaults to `int(N)`. It returns a `std::array<T, N>` whose first `count` entries are drawn and whose remaining entries stay zero. Since `T` comes first, callers cannot give only the size. They have to write `drawn<uint8_t, ExtStatusBytes>(&RandomConfiguration::byte, 5)`, even though `T` is already fixed by the member pointer's return type. That redundancy, together with the long class name, is what makes the brace initialisers sprawl.

My fix is to swap the template parameters to `template <std::size_t N, typename T>`. Call sites can then give `N` explicitly and let `T` be deduced from the pointer, for example `drawn<ExtStatusBytes>(&R::byte)`. Inside the function that builds the records I will add a local alias, `using R = RandomConfiguration;`, to shorten the member pointers. I prefer the alias to a file-wide typedef because it keeps the shorthand local to the one place that needs it. Passing `N` as a function argument does not work, because it must be a compile-time constant for the array size.

Deduction has one subtlety. `T` is deduced only from the member-pointer argument. The `count` parameter is a plain `int`, so the `5` and `Dial6Codes` arguments do not interfere. Each draw keeps its element type: `byte` gives `uint8_t`, `flag` gives `bool`, and `int16` gives `int16_t`. This matches the old explicit types as long as those member functions really return those types, which I should confirm. Evaluation order inside braced initialisers is left to right, so reformatting does not change the sequence of RNG calls. I also need to check for any other `drawn` callers elsewhere, since the argument order has changed. A good test is one that generates a configuration from a fixed seed and compares it with the output from before the change.